Saving a sequence is about to leave a frames.csv alongside the pictures: one row per saved frame, giving its timing and guiding figures. The test fixture's frame listing counts every file in the save folder as a frame, so once that record appears, the tests that check which frames were written will fail on an extra file. Tests of the record itself, and of the guide log, will also need to compare the times written in UTC against the simulated port writes. Today that comparison lives only inside the FITS test file, so it cannot be shared.

In the shared fault-rig fixture, framesIn lists every file in a folder (hidden and system files included, sorted by name), and tests compare that list with frameNames. Saving a frame will now also append a row to frames.csv in SaveDir. The listing then picks up a file that is not a frame, so I drop frames.csv from what framesIn returns. I use removeOne on the exact name and keep the listing otherwise as it is, so stray partial files or leftover temporaries still show up and still fail the checks. Relying on a *.bmp name filter instead would miss FITS output and would hide junk the fault tests are meant to catch. The other fixture that builds its own entryList needs the same exclusion.

The FITS test file has two local helpers. clockMsOf parses an ISO 8601 UTC string into simulated-clock ms, and exposureInPortRecord scans rig.history for one frame's exposure. It takes the ExposureState write that follows the latest GetImageState as the start, and the frame's AmpOnState write, counted 1-based, as the end. The frames.csv tests need exactly these to check utcStart and utcEnd against the port record, so I move both into the fixture header as inline functions in orvane::test and delete them from the FITS test. The header needs QDateTime for that.

In clockMsOf I keep the setTimeSpec to UTC after parsing, so a string that omits the zone is still read as UTC. The scan returns {-1, -1} when the frame is never found, and callers should check for that. Tests should pin down that framesIn still reports every real frame and any extra file, and that each CSV row's start and end times match the port writes.